The memory buffer class that pages keep their data in has a reworked accessor interface, so the page code that reads the buffer's size and raw bytes no longer builds against it. The page code needs to use the new interface while behaving exactly as before: the same word bounds checks, the same serialized format, the same load behaviour. Page storage is central to the VM, so any drift here would be a real regression.

CPage reaches into m_data, a memory::CFastMemory, through GetSize() and GetData(). GetDataWord and SetDataWord reject an index that is negative or at least size/4, and then memcpy four bytes at index*4. SaveDataBytes writes the size as an int32 followed by the bytes. LoadDataBytes resizes the buffer and reads into it. The buffer's accessors are now Size() and Data(), and the size probably comes back unsigned. Renaming the calls alone is not enough. A bare Size() / 4 compared against a signed index would mix signedness, and the value passed to WriteInt must stay an int32_t so the stream format does not change. So I cast Size() to int32_t at every use. That keeps each comparison and division in signed arithmetic, exactly as it was. Keeping int32_t there beats widening the page API to size_t, because GetDataSize, GetWordCapacity and the stream calls all traffic in int32_t.

A cast only wraps above INT32_MAX. That is probably unreachable, because loads read an int32 size before resizing, but growth paths elsewhere still need a look. The same mechanical update has to go through the array page, string page, page header, the locals helpers and CMemoryStream. The stream also stops touching m_position directly. Tests should pin GetDataWord and SetDataWord at -1, capacity-1 and capacity, and check that a save/load round trip gives back the same bytes.